Several places that read a user-given file each check "is this a regular file" their own way, and not all of them check it before opening. A FIFO or device passed as an upload or hash source can hang. Regular-file reading should behave the same everywhere and reject anything else at once.

Today `RangeSource` in `CurlTransfer` owns a raw `fd`, with a hand-written destructor and deleted copy operations. `openRange` does `open`, `fstat` and `S_ISREG` itself. `setUp` checks files with a separate `readable()` helper built on `is_regular_file` plus `fopen`. `hashFile` in Crypto has its own `FileDescriptor` wrapper, calls `open` without any type check, and retries `pread` on EINTR. A plain `open` of a FIFO for reading can block waiting for a writer, so hashing one may hang instead of returning nullopt. The helper that reports a file system size repeats the regular-file test yet again.

I'm moving all of this behind one `RegularFile` type with `open`, `size`, `readAt` and `sizeOf`, which owns the descriptor. That lets `RangeSource` hold it directly and drop its destructor and deleted copies. It becomes an aggregate, so `openRange` can brace-initialise it after checking `offset > size` and `length > size - offset`. It probably stays non-copyable through its member. `readAt` likely needs to absorb EINTR, since `hashFile` no longer retries on it. Tests should pin down that `openRange` accepts a range ending exactly at the file's end and rejects one past it or a folder, and that hashing a FIFO returns nullopt promptly rather than blocking.